When a file is refused on loading, the user is always told "it is not a configuration file", even when the file is well-formed JSON that is too deeply nested, has too many members, or holds a number with too many digits. The user should be told the real reason. Rows are also read too loosely. A fractional number, a boolean or some other non-integer value is quietly turned into a whole number, and an array of more than eight entries is cut down to eight. Such rows should instead count as unreadable, because loading them means sending values the file never held.

Today readRows asks jsonTextIsSafeToParse for a plain yes or no. On a no, it returns an empty Reading and the user gets the generic refusal. The checker already stops at one specific cause each time: depth past 32, more than 4096 members, an over-long number, or a text cut short after "-". That knowledge is lost at the boolean. I am changing the checker to report which cause it found. readRows will then carry a sentence for each cause in reading.whyNot. It starts from "it is not a configuration file" and clears it only once the text is known to be a configuration. A text ending in "-" is no JSON at all, so it keeps the generic sentence, and so does the safe case, which the switch reaches only for completeness. The depth and member limits go into the message by value from the shared constants, so the text cannot drift from the check.

integerOf currently rejects only doubles outside int range and otherwise relies on juce::var's int conversion. That truncates 1.5, turns true into 1, and gives whatever the var's conversion makes of a string or other non-numeric value. I am turning it around: accept a var that is an int, or an int64 within int32's bounds, and reject everything else. A fraction or a boolean is a guess at the author's intent, not a reading of it.

codesOf accepts any array of at least eight and ignores the rest. Nine entries most likely means a malformed row, so I am requiring exactly eight. A test should check that a nine-element row, a row with 1.5, one with true, and one with an int64 beyond 32 bits each count as unreadable rather than being sent.

Tests should pin the exact user-facing text for each refusal. That means the "nested more than 32 levels deep" sentence, the "number with too many digits" sentence, and a member count just over the limit, alongside the existing garbage and empty cases that keep the generic wording. The unreadable-rows message elsewhere probably needs rewording to "eight whole numbers" so it matches the stricter reading; that still needs a look.